Looping sound assets can still click when they first start or wrap around. The current loop test only compares the seam with the steps right beside it, so a loop that is noisy near its ends can pass. The seam should be no harsher than the loop's typical step, and the first sample should sit near a zero crossing, so playback starts cleanly from silence.

The loop test in AssetSoundsTest takes the largest step among the 32 samples on each side of the seam and requires the seam to be at most twice that plus 64. That is a relative bound. If the region around the wrap is itself jagged, a real click passes, and nothing checks how the first sample sits against the silence before the first play. I am tightening it in two ways. First, I collect every adjacent step, find the median with nth_element, and require seam ≤ 3 × median + 64, so the seam is compared with the loop's typical motion and not only its neighbours. Second, I require |front sample| ≤ nearby + 64.

To make looping assets such as StayCharge pass, the generator should rotate the buffer to a gentle rising zero crossing near the end. It already removes the mean and normalizes the peak. Rotating is better than fading, because a fade would change the level across the seam, which the existing RMS check also watches. I cast to int before std::abs so int16 samples are handled correctly. The +64 slack covers near-silent loops whose median step is tiny.